The reader/writer throughput benchmark covers GSSI, pulseEKKO and RAMAC, but its GSSI line uses only 16-bit samples. Newer GSSI systems record 32-bit signed samples, and that read path is never timed. A slowdown in the 32-bit conversion could go unnoticed. I want the 32-bit GSSI read measured on the same synthetic line size as the others. It should be compared against a plain baseline in the same run: one fread, then each little-endian signed word turned into a float. It should also appear in the closing ratio table and pass/fail check with the other formats.

Right now the Setup constructor writes one DZT at 16 bits, plus the pulseEKKO and RAMAC lines. All come from a single synth::LineRecipe with kTraces traces of kSamples samples. BM_GssiRead opens that file with ReadGssiFHdr and reads the traces through dv::File. It then passes the work to measure under the name "gssi.read" and compares it with "gssi.read.base". At the end, main walks a fixed list of names and prints MB/s, baseline and ratio for each one, and folds them into an ok flag. The 32-bit sample path is never run, so no measurement guards it.

To get a 32-bit line, I copy the recipe and set bits to 32 before calling synth::writeGssi. A small helper that takes the recipe by value keeps the shared 16-bit recipe unchanged for the other writers. The file goes next to the others in the per-process temp directory as LINE32.DZT. Its write failure joins the same check that prints the error and exits. Because the 32-bit write comes last in the chain of ors, it cannot disturb the writes before it.

The baseline has to match what a reader of 32-bit data does at minimum. That is one slurp from offset 1024 (the same offset the 16-bit baseline uses) and a pass that builds each word from four little-endian bytes, then casts it through int32_t to float. The existing baselineRead takes a header size and a flag shaped around 2-byte samples. Stretching it to cover a second sample width would muddy the code the other formats rely on. A separate baselineRead32 with static buffers, sized like the existing one's output, is clearer. The top byte is cast to uint32_t before the shift by 24, so the shift does not overflow a signed int. The cast back to int32_t then recovers negative samples.

For the library side, the body of BM_GssiRead does not depend on the file's bit depth, because the header tells the reader the sample size. So I lift that body into a readGssi function that takes the path, the name and the byte count, and derives the baseline name by adding ".base". BM_GssiRead becomes a one-line call, and BM_Gssi32Read calls it with the 32-bit path and "gssi32.read". The byte count for the 32-bit file is 2 * kGssiBytes. That assumes kGssiBytes is the 16-bit data area, so doubling it gives the same MB/s meaning. I should confirm how kGssiBytes is defined.

The new benchmarks are registered right after the 16-bit GSSI read pair, baseline first. That follows the rule that each library benchmark runs right after its baseline, so the baseline's rate is recorded before the ratio is taken. "gssi32.read" is added to main's name list so it gets a row in the table and counts toward the result. The header comment should mention both GSSI sample widths.

What the run must show is that the 32-bit line is written and read back without the abort in readGssi firing. Both the 32-bit read and its baseline should report rates, and the ratio check should apply to it like the other formats. Mixing up the .base name would leave the ratio without a baseline, so the name derivation matters.